The profile fit's code has two identical private helpers, each in its own anonymous namespace, that strip the folder from a file path. One serves the fit's file-writing failures and the other serves the input-file faults and job titles. Two copies can drift apart, so the fit's messages could name the same file differently. There should be one shared way to name a fit file in messages.

Today the file-writing code has its own `name_of`, which calls `common::split_path` and returns the name part. `fit_file_failed` uses it to build the " => name: reason" line for the fit window and listing. The file that reads `.pik` inputs and runs the job has a byte-for-byte copy of the same helper. It uses that copy for `report_pik_fault`, `job.data_name`, `title`, `data_file_name`, the "could not be read" message and the `.new`→`.pik` copy prompt. Both copies sit in anonymous namespaces, so nothing can share them. I'll keep a single definition outside the anonymous namespace in the file-writing code. I'll name it `file_name_of` and declare it in the fit header beside the unit constants, so the other file can call it too. I'm not moving it into `common`, because it is about how the fit's messages name files, and the header comment says so.

The other file drops its copy and every call there moves to the new name. Its sibling `folder_of` stays local, since only that file uses it. The renamed public function must not collide with any other `file_name_of` the project already has, so I need to check for that. Behaviour should not change. A test should pin down that a path with a folder yields the bare name in both the write-failure line and a pik fault message.